When a world callback or world suite function runs while no simulated host is alive, simhost aborts with a generic message that does not say which call it was. The other callback families already name the offending call, but each keeps its own private copy of the same "find the live host or abort" check. Please make the world functions report the called function by name, like the rest, and have one shared check that all callback families use.

In this file, CurrentOrDie looks up Host::Current() and, if it is null, prints "a world function was called while no simulated host is alive" and aborts. Begin, DisposeWorldCall and SuiteGetPixelFormat all go through it, and each already has a key such as "PF World Suite 2.PF_GetPixelFormat" in hand. The message leaves that key out, so a test that dies here does not tell you which call did it. Other files have the same logic under different names: Live in the handle/utility file, CurrentOrDie(key) in the iterate file, inline code in the layer Begin, and LiveHost in the layer code and the basic suite file. All of them except this one print the key. The copies have already started to differ, and this one leaves out the key.

I will declare one LiveHost(const char* key) in the shared internal header, next to HostAccess. I will define it once in the basic suite file, outside the anonymous namespace, so every callback family links to it. Then I delete the local helpers and change each caller to use it. A shared check, rather than only adding the key to this local function, stops the copies from drifting apart again. Here the three call sites pass their existing key, and I still need to check that no other use of CurrentOrDie is left in this file. Behaviour stays the same apart from the message: still abort, and still return PF_Err_BAD_CALLBACK_PARAM when CommandOf fails. A death test should call a world suite function with no host alive and check that stderr names that function's key.